Drawing two 15-bit values in a row from the random source is slow because the second draw must wait for the first one's multiply to finish. The Gaussian draws need pairs like this in a hot loop. I want a faster way to get both values, returning exactly the same values and leaving the generator in the same state.

Today `RandomSource::Step` does `state_ = state_ * a + c`, and `Next15` shifts the result right by 49. Two calls in a row form a strict dependency chain. The second multiply cannot start until the first has produced its state, so the CPU runs one 64-bit multiply after another. A linear congruential step composes cleanly. Two steps equal `s * a*a + (c*a + c)` modulo 2^64. Unsigned arithmetic wraps the same way the single step does, so I can fold the constants at compile time. Both results then come straight from the current state, and the two multiplies can overlap.

I'll name the multiplier and increment as constants, so `Step` and the two-step path cannot drift apart. The new state must be the second value, so later draws still line up. The order matters: `first` is the one-step value and `second` is the two-step value. A test should run the paired draw against two plain `Next15` calls over many iterations. Now and then it should also compare a `Next31` from each source, to prove the state moved on identically.